Pages and test tools that wait on the conference link have to keep a timer running and check the completion flags to learn when a line check, or a closing sign-in or vote poll cycle, has finished. Instead, the link should announce those endings at the moment they happen, so procedures can react to them directly. The flags must still be raised as before. The link also depends on a global application context for its timer service and for the --port N=PATH device overrides. The overrides should be given to the link object itself, and the context should keep only the start-up appearance values.

At the moment the sequencer step runs lineCycleStep and cycleStep for the sign-in and vote cycles, then sends any pending frame. The end of a cycle leaves only a trace in the completion flags. lineCycleStep sets linePollDone only when operatingMode is LinePoll. The startup poll path goes to the control-end timer instead. cycleStep sets the done flag and clears active only for a once cycle, and it resets the counter either way. Anything that wants to know about the ending has to watch the flags. linkprobe does exactly that with a watch timer. I want lineCycleFinished, signInCycleFinished and voteCycleFinished to be emitted in the same sequencer step that raises the flags.

The step functions will return a bool that is true only when a cycle has actually just ended. Emitting directly inside them is the obvious option, but it would let a listener's request reach the mailbox in the middle of the step, before this step's frame has gone out. So I collect the three results and emit at the very end of sequencerStep, after the send and the showMainWindow handling. A request made by a listener then waits for the next step. The startup-poll ending of a line cycle returns false, so no signal fires there. A repeating cycle, where once is false, also returns false. I'll reorder cycleStep so the counter reset still happens before the once check, which keeps its current behaviour.

On the context side, setPortOverrides moves onto Link and is passed through to m_serial->setOverrides. SerialLink::devicePath then takes the overrides map as an argument instead of reading a global. The timer lookup becomes programTimers(). AppContext loses timers, link, screen, portOverrides and title, so every caller of those needs a look. Include paths change to the link/, core/ and support/ prefixes. linkprobe sets its override on its own Link instance.

Tests should pin down a few things. devicePath with an explicit map should return the override when the port has one and otherwise fall back to the ini mapping. Each signal should fire exactly once when a line poll or a once cycle ends, after the flag is set. No signal should fire for the startup poll or for repeating cycles.